Every coupling build re-reads, copies and checks all of its row's tables from the text base, even when neither the row nor the file has changed since the last build. Repeated builds of the same row should reuse those tables. An edit to the file, a different base object, or tables a caller put in ATable itself must still be picked up.

Today TCoupling::Make calls ReadTables every time and replaces ATable with fresh copies. The cost is paid even when nothing has changed. To skip that safely, the caller needs a value it can compare that says "the base is as it was when these tables came". TTextBase already keys its file through KeyNow, and under TTogether it holds that key so that every request sees one look at the file. I'll expose a State() that pairs the file key with a per-object serial, taken from a counter in the constructor. Without the serial, a new TTextBase opened on the same unchanged file would compare equal, yet the tables came from another object. A state with no usable base (Active false) or an unkeyable file compares equal to nothing, including itself.

I'd rather not cache tables inside the base. The coupling side can remember the row, the state and the ATable pointers. If any pointer differs because a caller swapped in its own table, it reads again. Make should take State under a TTogether so the state matches the read. Tests should pin down these cases: unequal before Init, stable across GetTable, distinct between objects, changed after an edit, and frozen while held together.